When a person's or family's note contains NUL characters, the chart page shows them as U+FFFD in the middle of words. A browser showing the same note would simply drop a NUL from text. The note should read on the page as it does in a browser: words stay whole. Where a browser itself shows U+FFFD, such as inside an attribute value, the page should show it too. C1 controls in notes should also keep their meaning.

Today iWriteNotesLines passes every note line through sEncodeNonASCII. That function turns any control below 32 other than TAB, LF and CR, NUL included, into a U+FFFD reference, because XML does not allow them. So "kvj49", NUL, "x1z" in a note's text comes out as "kvj49&#xFFFD;x1z", while a browser would show "kvj49x1z". Whether a NUL is dropped or shown as U+FFFD depends on where it sits in the markup: in text it is dropped, in an attribute value it is not. Tag and attribute state can run across line breaks, so I can't decide per line. I join the lines with '\n', hand the whole note to withoutDroppedNULs, and split on '\n' again. The line structure should come back unchanged, provided that helper never adds or removes newlines; I still need to confirm that. When no line holds a NUL, I return the lines as they are, which keeps the common path cheap.

Alongside this, sEncodeNonASCII has to copy C1 controls (U+0080 to U+009F) as they are. A page read as HTML takes "&#x0085;" for a Windows-1252 character, so a reference would change the meaning. The tests should pin down, in both SVG and HTML output, four cases: a NUL dropped inside a word; a NUL inside an alt attribute becoming "&#xFFFD;"; NULs after "&" and "<" leaving "&amp;amp;" and "&lt;"; and U+0085 written raw next to "&#x00E9;".